Rhythm judging uses the time of the update that handles a press, not the time the key or button was actually pressed. So taps are judged late by up to a frame. Held keys also send auto-repeats that would count as extra presses. Game modes need the real press time and a way to ignore repeats.

Right now the Window header lets modes read the character typed by the key-down being dispatched, through GetKeyCharacter. It tells them nothing about when the press happened or whether it was an automatic repeat. A mode that judges a click has only the clock at update time, which adds frame latency and jitter to every tap. It also cannot tell a held key's repeats from real presses, so a play key mapped to a floor would fire again and again. I'll add two pieces of per-dispatch state beside keyCharacter, each with a getter. The event time is kept after the dispatch ends, so it gives the time of the last key or button event. The repeat flag is cleared, just as keyCharacter is.

HandleMessage has to fill both in. The time is the event's own seconds when that is above zero, and otherwise the frame loop's clock read at that moment. It is set for key and button up/down only. Keeping it on the frame loop's clock, not a separate one, lets the beat clock map it to a song time. Tests should check that a stamped event's time is used as is, that an event with no stamp falls back to the clock, and that the repeat flag is set during the dispatch and cleared after it.